The standalone server recomposes every page and rereads the database on each request, even for pages that never change between builds. Operators want a bounded in-process page cache that they can size from the command line. A nonsensical size must be refused at startup rather than silently accepted.

Today the server process only validates the download bound: the test feeds it `--max-downloads 0` and `--max-downloads x` and expects it to refuse to start. I'm adding a page cache to the server, bounded by a byte count in the config, with 0 meaning no cache so the in-process server keeps its current behaviour. The standalone executable probably takes the bound as `--cache-mb`. That means the executable's argument parsing must reject a negative number and a non-number, the same way it rejects a bad download bound. Zero stays allowed, since it means "off".

I'll widen the existing test rather than write a new one. It becomes RefusesBadCacheAndDownloadBounds and gains the cases `--cache-mb -1` and `--cache-mb lots` in the same table. The loop already starts the process against a dummy database and checks that it refuses. The parser change itself lives in the server's main file, which I still need to update. It should convert megabytes to bytes before the value goes into CacheBytes.